Each GUI test program (info window, chart, print, dialog, main window, settings) keeps its own copy of the code that starts the offscreen QApplication, and the copies differ only in the program name. I want one shared helper so a fix or change to test-application start-up happens in one place.

Today EnsureInfoWinApp returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds static argc and argv holding "infowin_tests", and leaks a new QApplication that lives for the rest of the process. The same body appears in EnsureWheelApp, EnsureGuiApp, EnsureDialogApp (two of them), and EnsureMainWinApp, with only the name changed. I plan to move this into the common test directory as orvex::test::EnsureTestApplication(name), next to TestEnv.h, and have each wrapper forward its own name to it.

I keep the wrapper names so the call sites in the tests stay the same. The shared version has to keep three things: the guard on an existing instance, respect for a QT_QPA_PLATFORM the caller has already set, and argv storage that outlives the call, since QApplication holds on to argc and argv. The name is passed in, so the helper probably has to copy it into static storage and not point argv at a temporary. A test should check that calling the helper twice gives a single instance, that the platform is offscreen when the variable is unset, and that applicationName matches the name passed in.